The export input loader depends on the whole command-line header just to get exit status codes. It also uses a tool-local helper for lower-casing file extensions, which the plugin side needs too. Untangle these dependencies so that lower-level export code stops pulling in CLI declarations, and the ASCII case helpers live in one shared place.

Today this file includes tool/cli/commands.h, probably only for kExitUsage and the other exit codes. It also includes tool/system/lower_case.h for lowerExtension, which it uses to classify the input path along with isModelFile and the first non-space byte. That makes a piece of the export pipeline depend on the CLI layer above it. The other files show the same exit-status and case-helper includes, and the plugin's file search needs hasExtension, so the helpers belong in a base-level header rather than under tool/system.

I am switching the include to tool/system/exit_status.h and calling base::lowerExtension from base/ascii_case.h. This way each layer depends only on what it uses. Otherwise I would be copying the helpers into the plugin. The behaviour has to stay identical. The extension should still come back lower-cased with its leading dot, so kindOf keeps getting the same values. I still need to check that the new exit_status.h defines every kExit constant this file uses. I also need to check that nothing here relied on other declarations that came in through commands.h, and that the build rules add the base dependency. A test should pin down that mixed-case extensions such as ".QMX" or ".OBJ" still classify the same way.